When a restaurant's schedule differs from the roster, the roster finding has no fix. Names, addresses and other fields that differ from the roster can be set back with `--unsafe-fixes`, but the schedule has to be rewritten by hand. That is tedious and easy to get wrong, because the roster keeps schedules only as compact signatures. The schedule finding should offer an unsafe fix that writes the schedule the roster's signature stands for. Fixing should also stop re-formatting the whole document on every judging round, since it formats the text once at the end anyway.

Today `check_roster` reports a differing schedule through `differs` without handing it the roster's value. The finding therefore carries no fix, while every other differing field gets an unsafe `string_fix` of the roster text. The reason is easy to see: a schedule is an object, not a string. The roster holds only its signature, seven day signatures joined by `|`. Each day is `closed`, `unknown`, or intervals `HH:MM-HH:MM` joined by `,`. Quoting that signature into the document would be wrong, so the fix has to rebuild the object from it.

I'll add `schedule_fix`, which walks `kWeek` in order and takes one `|`-separated part per day. An `unknown` day is left out of the object, because the signature says nothing about it. A `closed` day becomes `{"closed":true,"rules":[]}`. Any other day becomes `closed:false` with one rule per interval, each with an `openingTime` and a `closingTime` of `hours` and `minutes`. I'll write it compactly, the way a compact entry does. The layout pass that `fix_document` runs afterwards gives it the document's form, so I don't need to match indentation here.

The fix must refuse rather than guess. There is nothing to do when the span is empty. It also gives nothing if the signature runs out before seven days or has anything left over after them. It gives nothing when a time isn't two runs of one to four digits around a colon. Numbers go through `stoul` and back to text, so leading zeros such as `09` come out as `9`, which is what JSON needs. Ranges such as hours above 23 are not the fix's concern. The ordinary checks judge the result in the next round, so a bad roster value would still show up as a finding.

To keep `check_roster` simple I'll route every roster fix through a small `roster_fix(field, span, value)`. It dispatches on `Field::kSchedule` to the schedule fix and sends every other field to `string_fix`, always unsafe. The schedule call to `differs` then passes `row.schedule` like the other fields do.

A separate cost shows up in `fix_document`. Each round calls `judge_document`, and `judge_document` ends with `add_layout_fixes`, which formats the whole text to attach format's result as the fix for layout findings. `fix_document` already formats once at the end. It then counts as fixed the findings that `mended_by_layout` covers, filtered on `f.fix` being set. I'll give `judge_document` a `layout_fixes` flag that defaults to true, so callers that show fixes keep them. `fix_document` passes false, and so does the report's `judge_text`, which shows no fixes. Without layout fixes attached, the `f.fix` filter in the mended count would drop every layout finding, so the count has to rest on `mended_by_layout` alone. The header comment should say that the layout mends those findings.

For tests, the fix cases want a new entry: one minute of a compact entry's closing time changed from 30 to 45. In safe mode it should leave two findings, one of them fixable with unsafe fixes. With `--unsafe-fixes` it should come back as the fixture, one fixed and none remaining. That pins down that the rebuilt object, once laid out, matches the original exactly. The existing "hours above 23" case used the compact entry whose schedule is in the roster. It would now pick up this new fix, so I'll break a time elsewhere instead. Its expected remaining count drops from 3 to 1, which I'll update in both fix suites.